The code formatting in this file doesn't match the rest of the project. Two statements are wrapped at a narrower width than the project's formatter now allows. The wanted result is that the file looks exactly as the configured formatter would produce it. That way a formatting check passes cleanly and later real edits don't come with unrelated whitespace churn.

In ScanLeftoverTempDirs, two statements are wrapped tighter than needed. The first is the assignment of names from c.files.listMatching with the drive plus ":\\Zelv0??" pattern and hostfs::EntryKind::Any. It is split across two lines even though it fits on one at the project's wider column limit. The second is the c.dialogs.ask call that builds the "Temporary directory" question with MessageIcon::Question and MessageButtons::YesNoCancel. It opens the call and then indents the brace list on its own. The formatter's preferred layout breaks after the equals sign and aligns the initializer list under the opening brace.

This is purely a reflow. The listing is still taken once, and the same title, message text, icon, buttons and flag go to ask. The Cancel handling that follows is not touched. I'll rerun the formatter rather than edit by hand, so the result matches what the rest of the project is probably being reformatted to. No behaviour changes, so no new test is needed. The existing tests should just build and pass unchanged, and a formatter dry-run over this file should report nothing.